The port setting needs to accept device paths such as /dev/ttyUSB0, not only COM numbers, and a changed setting should reach the line at once. Today a line whose port is already open may keep talking on the old port after the technician picks another. Choosing a different port must make the next open use it. Re-choosing the same port must not disturb the open connection. An empty name must not wipe out the line's port.

The main window is moving to a port chooser that sends every change straight to the line, instead of waiting for the next interface choice. So the line may already have its serial port open when the name changes. If it keeps that port open, the next exchange silently goes to the old device. I want the line to compare the new name with its own. A different name closes the open port so the next open() picks up the new one. The same name leaves it alone, so re-picking COM1 does not drop a working connection. The number setter should probably map n to "COMn" and go through the same name path, so both routes behave alike. An empty name means no port at all, so the line ignores it and keeps both its name and its open state.

The test drives this against the simulated platform. It checks isOpen() after the same number, after another number and after a device path. It reads SerialPortName() and checks that SerialOpened recorded "COM1", "COM2" and "/dev/ttyUSB0" in order. Last, it checks that the empty name leaves everything as it was.